The plugin editor window has turned into one very large class. The note-editor strips, the clip exchange gestures on the keyboards and the context menus all live as member functions of PluginEditor and reach straight into its keyboard and strip arrays, with a long list of includes to match. That makes each area hard to read, test or change on its own. Split these three areas out of the editor into their own units with narrow, explicit dependencies. The window should behave exactly as before: same wiring, same per-tick sync, same menus, same drop handling.

Right now PluginEditor owns everything. The strip code wires each MidiNoteEditor by calling editor methods directly: setGridBypass, refreshPresetLabel, showSaveAsDialog, refreshKeyClip, and getMouseXYRelative for the drop log. The clip exchange code indexes noteEditors and layerKeyboards itself. The editor also keeps file-drag preview state (draggedFiles, draggedKeyOffsets) together with clearFileDragPreview, which belongs to the exchange's drag handling, not to the window. The cause is simple: these areas grew inside the window class because that is where the data lived.

I'll move each area into a controller (strips, clip exchange, context menus). Each one takes the processor and a narrow interface onto the window's views, and each has a Callbacks struct for the few things that really stay in the editor. I'd rather not hand every controller a PluginEditor&. That would bring back the same coupling under a new name. Instead PluginEditor privately inherits a LayerViews interface, with getNoteEditor, getMainKeyboard and refreshKeyClip, and passes itself as that. Since the base is private, the editor can only convert itself to LayerViews& inside its own member functions, which is fine. The drag preview state and clearFileDragPreview move to the exchange side.

Construction order matters. The controllers need a loaded renderer, so I build them just after renderer->load() and before presetsController. They also depend on each other. The strips callback openNoteMenu uses contextMenusController, and the exchange callback showKeyInStrip uses stripsController. Because the lambdas capture this and only dereference when they're called, it's fine that contextMenusController is created last. ContextMenusController takes *clipExchangeController directly, though, so it must come after the exchange controller. The editor keeps thin forwarders, syncKeyboards and closeAllStrips, so the tick steps and other callers still work. The destructor's cancelPlayFromCursor loop stays as it is.

The header drops the exchange and strip-sync includes in favour of the controller headers. Callers of the editor's old getLayerKeyboard and getNoteEditor still need a look. A test should pin down that a strip edit still stores one undo step and refreshes that key's clip. It should check that Ctrl+S falls back to Save As when saving fails, and that dropped files are still logged with the window-relative mouse position.